The Boss 5 mandara controller is spelled two ways. Its sibling classes (Boss5MandaraLayerPart0, Part21, Part22) and the motion model names ("ba_05_1madara…") all use "Mandara", but the shared base class and its per-step helper use "Mandala". That makes the code harder to search and easy to misread, and tests that reach the base class have to use the odd spelling. The base class, its step helper and the test that refers to them should all use "Mandara". Behaviour must not change, so the existing Boss 5 fight tests should pass unchanged apart from the spelling.

Right now the Boss 5 controller base is declared as Boss5MandalaPart. Its constructor stores the motion model name and finds the Boss5MandaraLayerPart21 root through a dynamic_cast on the parent, then hides itself. It also provides Activate, Appear and a protected StepMandala. StepMandala feeds the attack, appear and defeat timelines and then follows the model. Boss5MandaraLayerPart0 and Boss5MandaraLayerPart22 derive from it and call StepMandala from their OnUpdatePre. Every surrounding name uses "Mandara", so "Mandala" is the one outlier. The explanatory comments still say "mandala" in English prose, and that reads fine.

The fix is a plain rename. Boss5MandalaPart becomes Boss5MandaraPart and StepMandala becomes StepMandara, in both the header declaration and the source definitions. The two derived constructors' initialiser lists and the two OnUpdatePre calls change with them. I considered adding a using-alias for the old name to ease the transition. I'm not doing that, because keeping two spellings is exactly the problem I'm removing. I'm also leaving the descriptive comments alone, since they describe the object rather than name the type.

The edge cases are the usual ones for a rename. Every reference has to move together or the build fails: constructor and method definitions, base-class lists, initialiser lists and casts. The Boss 5 fight test casts the centre and ring to the base class in a range-for and checks heldHidden, nodeChildren and nodeDrawSelf. It needs the new type name, and I'll rename its test case to MandaraStaysHiddenAndSilentUntilTheBallHandsOver to match. Any other place that names the base class still needs a search before I call this done, and that includes code outside this file, registration tables and logs that might use the class name as a string. The motion model strings, Activate's logging and the timeline handling keep their text and logic.

Other work is going on nearby in related files: the BossPattern helpers are being reshaped, and the Boss2 layer tables are moving to the shared SectionAction/SectionStep types. That work is independent of this rename. I'll keep the rename self-contained so it doesn't tangle with those changes.

For tests, nothing new in behaviour needs covering. The existing Boss 5 fight test should pin the rename through the base-class casts, and it should keep checking that the centre and ring stay held hidden with no children updating and nothing drawn until the ball hands over. It should also keep confirming that the pattern start events still arrive after the steps. If the whole suite compiles and passes with only the spelling changed, that confirms the rename kept behaviour the same.